On WSL, NVIDIA GPUs reach the Linux side only through /dev/dxg. They sit on no PCI bus here and have no DRM card, so the probe does not report them as usable devices whose memory a model can use. The wanted outcome is that such GPUs show up as NVIDIA cards whose usability depends on whether this process can read and write /dev/dxg, with a clear reason when it cannot. Separately, a discrete card held to a cgroup dmem limit should count toward usable VRAM at no more than that limit.

Right now `of_nvidia_driver` treats a card as NVIDIA's when it came from the PCI driver list or when its driver link reads as `kNvidiaDriver`. `judge_card_nodes` then sends it either to `judge_nvidia_nodes` or to `judge_drm_nodes`. A GPU found through the library behind WSL's /dev/dxg has no /dev/nvidia* or DRM node of its own, so neither check can mark it usable. I am adding `FoundBy::Dxg`. `of_nvidia_driver` should treat these cards as NVIDIA's, because CUDA and the library drive them just as on a native host. The node check, however, has to run before the NVIDIA branch and look at a single path, `dev_dir` plus "/dxg". That path must exist as a character device, and `access_at` with R_OK|W_OK and AT_EACCESS must succeed. Reusing `judge_nvidia_nodes` would demand nodes that WSL never creates. When the check fails, the reason builds on `kNoDeviceNode` and names the path. I keep the errno handling the same as it is for the other branches.

For usable VRAM, `card_totals` currently adds the full `memory_bytes` of every discrete card that is not in MIG mode. Now that a card can carry `dmem_max_bytes`, I take the smaller of the memory and the limit. When no limit is set, the fallback is the memory itself, so cards without one are counted as before. A card with no memory size still contributes 0, even if it has a limit.

The candidates and card records for /dev/dxg come from gpu_select. The public enums and `from_c` also gain Dxg, and that mapping still needs a look. Tests should pin down three things. A Dxg card is usable with a readable and writable character device, and unusable with the path in its reason when the device is missing or not a character device. A Dxg card never touches DRM paths. Usable VRAM is capped by the dmem limit but never raised by a limit larger than the card's memory.